Reading a damaged component image still gives English messages such as "Invalid stream format" or "Error reading TGrove.Colour: Property does not exist". The rest of the application speaks Portuguese, so these messages should be in Portuguese too. A property name taken from a damaged file can also be long or contain control characters, and it should be shown briefly and on one line. Callers also need to know how many bytes the image used, because data may follow it.

Today the header defines the three reader messages as English constants. The reader builds "Error reading <Class>.<name>: Property does not exist" or "...: Property is read-only" inline. For the missing-property case it uses the raw Cp1252ToUtf8 of the name, so a name that came from a damaged image goes into the message unchanged, whatever its length or characters. I am putting the Portuguese texts in the header: "Formato de arquivo inválido", "Fim inesperado do arquivo" and "Valor de propriedade inválido", plus the parts "Erro ao ler " and ": a propriedade não existe" / ": a propriedade é somente leitura". With these as constants, the reader takes every message from one source, and the tests spell the Portuguese texts out. I also add kMaxShownNameLength = 64. The read-only case keeps p->name, because that name comes from the class and not from the file.

In the reader, an unknown name is converted from CP1252 and its newlines and carriage returns are replaced with '?'. It is then passed through PrintableText with the 64 limit. I still need to check in SysUtils that PrintableText replaces control characters and adds "…" when it cuts. The tests expect 60 '?' after "Fil", so the ellipsis probably counts toward the limit. ReadComponentImage now returns the reader position after the final vaNull. Trailing bytes are left unread, and a test with two extra bytes checks that it returns size − 2. The existing tests that compare against English text, including the file-loading ones, must move to the Portuguese wording.